The type-ahead selector combo box keeps a full QString copy of every entry it shows. When a large lookup list is loaded into it, such as a list of 100,000 models read from a query, the entries already sit in memory as UTF-8 in the query's text storage. The selector's list model then duplicates all of them as UTF-16 QStrings. The selector should work directly on the entries in the form the data layer already holds, so long lists cost less memory and fill faster. Prefix search and matching that ignores letter case must behave exactly as they do now.

Today the Selector uses a QStringListModel. On the first keystroke after the list changes, buildIndex takes that model's QStringList as m_texts, sharing it with the model rather than copying it. For any other kind of model it rebuilds m_texts from itemText. It then copies the first HeadLength characters of each entry into one big QString, folds case over that in a single call, and packs each entry's folded head into a quint64 in m_heads. findPrefix scans m_heads under a mask and only calls startsWithIgnoringCase on the full text where the heads agree. The scan itself is fine. The cost is that every entry is a QString.

The query side now keeps cell text as Utf8Text backed by a shared TextStore, and it offers textsToEnd, which hands out those spans without decoding them. If the selector's model holds QStrings, every entry gets decoded and allocated again. So I am switching the model to a TextListModel that holds std::vector<Utf8Text>. When the model is that kind, at column 0 with no root index, I point m_entries at list->texts() and copy nothing. For any other model I keep the fallback path: I create a private TextStore in m_copyStore, add each itemText to it, collect the spans in m_copies, and point m_entries at those. releaseIndex has to drop all three, not just clear a list, so stale pointers never outlive the model or its data. Holding a raw pointer into the model's vector is only sound because watchModel already invalidates the index whenever the model changes. I should check that this covers model reset and row changes on TextListModel too.

Building the heads now has to go from UTF-8 to UTF-16. I do not want to decode every entry in full, so I look at a bounded number of bytes: four characters never take more than sixteen bytes, and I cap at 4 * HeadLength. For the common case where the first min(bytes, HeadLength) bytes are ASCII, I widen those bytes straight into the heads buffer. Otherwise I decode that byte prefix with QString::fromUtf8 and copy up to HeadLength units. The cut at a fixed byte count can split a multibyte sequence at the end. That affects only characters past the fourth, which are discarded anyway. Short entries leave the rest of their slot as QChar(0), the same as before. The whole folded buffer still goes through foldCase once, so the packing and the mask logic stay unchanged.

findPrefix still needs a full comparison on a head hit. I decode just that entry with toString and compare it with startsWithIgnoringCase. Head hits should be few, so the decode cost is confined to candidates. A bytewise folded comparison would avoid it, but it would duplicate the case-folding rules, and Turkish dotted and dotless i make that risky. Using the existing QStringView comparison keeps the behaviour identical.

Callers that fill the selector presumably need to switch from setting a string list to putting texts into the TextListModel, probably via textsToEnd. Those call sites still need a look, and so does anything else that assumed a QStringListModel.

Tests should pin down several cases. Prefix match must ignore case, including Turkish letters in the first four characters. An entry shorter than four characters must work. There should be a non-ASCII first character and a multibyte character straddling the sixteen-byte cap. A null or empty entry should be covered. The fallback path needs a model that is not a TextListModel, and the index should rebuild after the model's contents are replaced.